The tree robustness test that mutates builder stores only checks mutants that open, load the named property map and build a folder hierarchy. A mutant that fails any of those steps is silently skipped. If the reader or the builder changes so that most mutants stop opening, the test keeps passing while checking almost nothing. I want the test to fail when too few mutants reach the full folder-tree dump, so that its coverage cannot quietly drop to nothing.

Right now `MutateImage` flips a few bytes in the image on each iteration and calls `DumpDamaged`. That function returns early if `OpenStandard` fails or if `LoadNamedPropertyMap()` is negative. Only when it gets as far as `DumpFolderTree` does it assert that the dump is smaller than `kMaxDump`. Nothing records how often that happens, so the loop's real coverage is invisible. The other mutation harness, the one that reads stores through, has the same gap and needs the same treatment. There I count mutants that open and are read through and apply the same floor.

I'll pass an `int& dumped` into `DumpDamaged` and increment it just after the dump is produced, before the size assertion. That way a mutant counts once it has gone through the whole open, load and build path. In the loop I'll keep `ran` by incrementing it in the for-loop's step expression. That expression does not run when the loop leaves through `break` after a fatal failure, so the mutation that hit the failure is not counted in `ran`. I can accept that.

After closing the fd, I'll add `EXPECT_GE(2 * dumped, ran)`, which means at least half of the mutants must reach the dump. The edits are aimed at data blocks and their trees, which the open does not read, so most mutants should get through. Half is a loose floor rather than an exact figure, so it won't flake with the seed. I'll use EXPECT rather than ASSERT so it reports alongside any other failures, and the message will print the dumped and ran counts for diagnosis.